Every text run keeps its wrap data behind a pointer. A run that fits on one line, which is most of them, still pays for that indirection and for a separate line list. Every content item also carries a full string for its extension lines, even though almost none have any. Large documents therefore do a lot of small heap allocations and waste memory during loading and layout. I want each run to hold its wrap data directly, so that a one-line run allocates nothing for its lines. An item with no extensions should cost no more than a pointer. Wrapping results, line geometry and extension values must stay exactly the same.

Right now a `TTextItem` reaches its wrap state through `Wrap->`, so the object is separate from the run. Its `Wraps` collection is iterated, indexed and sized like a standard vector. Each run therefore needs at least one allocation for the wrap object, and probably another for the line storage, even when it has only one `TWrapInfo`. `TSourceItem::Extensions` is a plain `AnsiString` and takes a full string's footprint in every item, though nearly all of them are empty. In a big document these costs multiply by the number of runs and items.

My plan is to make `Wrap` a value member of the run. The line list becomes a small container, `TWrapLines`, that keeps one `TWrapInfo` inline and only moves to heap storage past a capacity of one. Extensions become a `TExtensionText` holding a `unique_ptr` that stays null when there are no lines. I prefer this to keeping the pointer and pooling the wrap objects, which would still cost an indirection and a lifetime to manage. A `std::vector` with a reserve hint would not help either, because it allocates on the reserve anyway. With inline storage, the common case of one line needs no allocation at all.

The container must keep the vector-like interface the code already relies on: `size`, `empty`, `begin`/`end`, `operator[]`, `back`, `push_back`, `erase`, `reserve` and `clear`. Range-for loops such as the one in `DumpLayout` and in `LineEnds`, and comparisons like `Wraps.size()` against an expected count, should then compile unchanged. `data()` has to switch between the inline slot and the heap block depending on `FCapacity`. Growth doubles the capacity with a floor of 4, so the first spill goes straight to four lines. `clear` keeps the memory, so a rewrap of a long paragraph does not reallocate. Copy and move need care. A move must steal the heap block when there is one, or copy the inline element, and must leave the source valid. Self-assignment must do nothing. For `TExtensionText`, assigning an empty string resets the pointer, so an item whose extensions are cleared goes back to costing only the pointer. `str()` on an empty value still has to return a usable empty string. Conversions to `const AnsiString&` and `std::string_view`, plus an equality against `string_view`, keep existing readers working.

Since `Wrap` is no longer a pointer, every `Wrap->` access has to become `Wrap.`. That covers the layout, position, line and table tests, and most likely the renderer and position code too, which I still need to sweep. Any null check on `Wrap` in the production code becomes meaningless and should go. Code that assigned or reset the wrap object, rather than its contents, needs a look as well. Tests such as `LineNumbersWrapPast65535` call `SetLineRect` on a run without a layout. They rely on line 0 existing right after construction, so I have to make sure a fresh run still starts with that one line.

The layout tests should keep pinning the observable results. That means line end positions, line counts, the first line's rect and left margin, the width of a changed run after `Relayout`, and the reuse of lines in `LongParagraphsRewrapFromTheChangedLine`. Unchanged numbers there show that the storage change is invisible to layout.

Beyond that, I want direct tests of the container. A one-line run should report a capacity of 1 after layout. Pushing a second line should spill to the heap with its contents intact. Copying and moving a spilled container and an inline one should leave both sides correct. `erase` in the middle should shift the later lines down. `clear` followed by refilling should reuse the capacity. For extensions, I want to cover the empty, set, reset-to-empty and copy cases, and a check that an item with no extensions reports `empty()`.